When the bot is kicked from a channel while many replies for it are still waiting at the send pace, the rejoin request waits behind all of them. Meanwhile those replies go out to a channel the bot is no longer on and are lost. If the rejoin is refused, nothing says what became of them. After a reconnect, something said for a channel before the rejoin can also go out too early. The keep-alive also fires before the server has welcomed the bot. The bot should rejoin promptly, hold each channel's replies until it is back on that channel, and log what it drops.

Today the connection puts everything it sends through one paced queue. A rejoin after a kick is probably queued like any reply, behind whatever is already waiting. With a 100 ms line interval and 29 replies for #dice, the JOIN only goes out after most of them have been sent, and each of those replies reaches a channel the bot has been kicked from. The keep-alive is just as careless: the redraw timer messages the bot's own nick on every tick, even before the 001 welcome, while the server is still registering the connection. After a reconnect, an OnRegistered handler can Say something to a channel before that channel's JOIN has gone out. The line then goes out ahead of the rejoin and is lost.

I see two separate needs. Protocol lines such as JOIN and NICK must go ahead of every reply. They still keep the pace and are never dropped by the flood bound. Lines addressed to a channel the bot is not on yet must wait, without holding up lines to other targets. Sending the rejoin unpaced would be simpler, but it risks flooding the server. Discarding a kicked channel's queue is simpler still, but then the replies are thrown away when the rejoin succeeds. Holding them per target, and then either releasing or dropping them, gives the right outcome either way. Private replies to Bob must keep flowing while #dice is held.

The edge cases are these. The JOIN may get out after a few replies have already been taken, so the test allows up to 8 #dice lines before it, not zero. After the rejoin goes out, the count of #dice lines must not grow at all until the server confirms the bot's own JOIN. Once it does, all 29 arrive, and "reply 28" comes last, so order is kept. If the server refuses with 474, the held lines are dropped, and the log says exactly "Could not rejoin #dice: dropped N lines waiting for it.", where N is 29 minus what had already gone out. After that, the queue must still work: a fresh reply to Bob must go through, and no #dice line may appear. On reconnect, "still counting" must not go out while the JOINs for #b and #a are outstanding. It should appear only once the bot's JOIN for #a is seen, and the JOIN for #b alone must not release it.

For the keep-alive, I drive Connect by hand rather than through ConnectAndRegister. I wait for the USER line and run events for 200 ms, ten ticks at a 20 ms interval. Then I check that the server saw only NICK and USER. After the welcome, the "Ping-pong" to Tessarin must appear, and it must follow the nick change to Meowth as before.

I also add two helpers to the fixture. LinesTo filters the server's received lines down to PRIVMSGs for one target. KickWhileRepliesWait holds the shared setup for the kick scenario. It returns -1 if the rejoin never arrives, so each test can assert on it. It also checks that the three private replies arrive while the #dice count stays fixed.

Elsewhere, the send queue needs a protocol lane plus hold, release and drop-held operations with case-insensitive targets. The client needs to hold a channel on kick and on reconnect, release it on its own JOIN, and drop and log on join-failure numerics. Those have their own unit tests. Which join-failure numerics besides 474 should drop the held lines still needs a look.